When a picture is turned into a result, its colour profile and EXIF data are lost, because the loader's picture types expose only pixels and size. A result made from a camera JPEG, or from a TIFF or WebP with a profile, should keep that profile and EXIF. It also has to show whether the pixels were turned upright, so that colours and camera data survive.

The picture interface in this header gives width, height, assignTo and an optional window decode, and nothing more. A result writer has no way to learn what the source carried besides pixels. I want a small value type holding the ICC profile bytes, the EXIF block (starting with "Exif\0\0" followed by the TIFF data), and a flag saying the pixels were turned upright from how they are stored. The writer needs that flag because a copied Orientation tag would otherwise turn the picture a second time.

I'm adding a virtual metadata() with a default that returns empty. That way any type without metadata keeps working without changes, and only JPEG and the Qt-backed types (BMP and ICO among them) override it. It must never throw, since broken metadata should just be left out and should not fail the load. QtPicture only knows the profile after decoding, so a caller has to ask for the bitmap first. Tests should check that the copy survives a round trip and that arbitrary bytes given as a profile or as EXIF never break encoding.